Recounting the custom zones with an attribute set that was never loaded (empty letters) currently rewrites every draw's three custom-zone counts to zero and overwrites the stored assignment. It should write nothing at all in that case. Today only the main window's recount action guards against this, so any other caller can wipe the statistics.

Right now `MainWindow::recountZones` returns early when `attributes_.loaded` is false. `RecountCustomZones` itself trusts whatever it is handed: it copies the zones, reads all draws, saves the attributes and rewrites every draw's custom-zone counts. Given a default `NumberAttributes{}`, nothing stops it from saving empty letters and zeroing all counts. The guard sits in the wrong layer. I'll move it into `RecountCustomZones` as an early return when `validLetters(zones)` fails, and drop the caller-side check so there is a single rule. Checking the letters is sounder than checking a `loaded` flag, because it covers any caller that builds attributes without loading. I'll also document the no-op in the header comment.

The test builds the year-change history and computes statistics. It then asserts that draw 2018002's last three stats are not all zero, so a zeroing bug would show. Next it recounts with `NumberAttributes{}` and checks that both that draw's stats and the stored `customZone[1]` are unchanged.